The launcher still keeps the self-check verdict, the offered launcher update and the "updates asked" flag as loose public fields, apart from the background-checks object that runs those checks. Any code, tests included, can write them directly. Move this state so it sits with the checks it describes and is read through that owner. Tests that need to plant an offered update should still be able to.

Today the main-screen test for the UPDATE ALL row writes `launcher.launcher_update` and `launcher.updates_asked` directly, and other tests also set `launcher.self_state`. In the `BackgroundChecks` class these become `self_state_`, `self_message_`, `launcher_update_` and `updates_asked_`. It gets read accessors, a `take_self_check(verdict)` that records a verdict, and `set_updates_asked`. The existing takers that only collect a finished thread's result are renamed `take_finished_games_check` and `take_finished_self_check`, so the name `take_self_check` is free for the verdict-taking one. I keep `launcher_update` and `self_state` without public setters, because only a verdict should change them. Tests reach them through the existing `BackgroundChecks::TestSeam`, which already exposes `games_check`. `updates_asked` gets a plain setter because the launcher's CHECK FOR UPDATES flow sets and clears it.

In this file I add the seam's include and a `using` for `BackgroundChecks`. I plant the verdict through `TestSeam::launcher_update(launcher.checks)` and toggle `checks.set_updates_asked`. The test must still pin down three things. The label is "UPDATE ALL (2)", amber and enabled, when two updates are known. It reads "CHECKING..." and is disabled while the check is asked. It is disabled while a job runs. The other test files that touched these fields need the same switch.